When the quick scan finds something and the user answers Yes to the offer of a full drive scan, nothing happens. Yes should open the full scan window, so the user can go on to hunt copies of the hits across drives. Answering No should still show the closing message.

Today EndScan, in the branch where hits were found, posts the count and message rows to Memo2. It then asks, via ShowMessageBox with mbYesNo, whether to run the full scan. Only a non-Yes answer does anything: it shows the m[22]/m[23] notice. A Yes just falls through, because the comment says the full scan window would take over "once it exists". That window now has its handlers, including FormShow, the button clicks, Timer1Timer and the SelectedDrives field, so the Yes path can hand over to it.

I'll reverse the test to == idYes, call ShowFullScanWindow(context) and return at once. That way the rest of EndScan doesn't also finish the list and buttons, which the full scan window now does itself. The No path keeps its notice unchanged. The branch with no hits stays the same. I need the new include too. A test would check that Yes opens the window and skips the m[22] box, and that No still shows it.